The render path does a dynamic_cast from the shared context to TKorvaneContext many times per frame: in render passes, materials, reflection/refraction setup and the near/far plane helpers. This repeated runtime type lookup is wasted work in hot code. The renderer should hand out the Korvane context cheaply while behaving exactly as it does now.

Today TRenderer::KorvaneContext() runs a dynamic_cast on FSharedContext.get() every time it is called. Elsewhere, passes and materials do the same cast on their own context in every BeginScene, EndScene and DoApply. The shared context is created once in CreateContext and released in FreeContext, so its concrete type cannot change in between. I will resolve it once, right after FSharedContext is reset to the new context, and keep the result in FKorvaneContext. The accessor then just returns that member. I think this is better than keeping a cast in the accessor, since callers such as reflection and refraction BeginSetup can now use FRenderer->KorvaneContext() directly.

The cached pointer is non-owning, so FreeContext must clear it before the shared context is destroyed. Otherwise the renderer could hand out a dangling pointer. I clear it first, ahead of the existing ordering where the context goes before the composite texture. The accessor's declaration probably needs a look so that it returns the member inline. If the context is not a Korvane one, the cast yields null and callers still throw EInvalidCast or bail out as before. A test should check that KorvaneContext() is null after FreeContext, that it is non-null after CreateContext with a Korvane backend, and that it stays null with any other backend.